The attachment transfer builds a helper index on a list table's DOCID once a few queries have hit that table, then drops it when that attachments file is finished. With many numbered attachments files, every file again pays for several full-table scans and a fresh index build on the same tables, so the work the index saves is mostly thrown away. The index should be kept for the whole pass over all attachments files and dropped only after the last one, however that transfer ends, so the target database still finishes with no extra indexes.

Today SelectBLOB creates a DocIdIndexes on the stack from *MainDB. It counts successful attachment queries per list table. When a table's count reaches kQueriesBeforeIndex, it issues CREATE INDEX on that table's docid and remembers the name if ErrorCode is 0. Its destructor drops every remembered index when SelectBLOB returns. The counts and indexes therefore last for one attachments file only. The next file starts at zero, scans the table kQueriesBeforeIndex more times, and builds the same index again. The index pays off inside a large file but never carries over to the next one.

I want one tracker per pass and write connection. A function-local static reached through DocIdIndexes::Of(MainDB) gives me that without threading an object through ConvWindow. It holds a std::weak_ptr to the PostgreSQLDatabase, so it does not keep the connection alive. If Of is called with a different connection, the tracker resets and counts from scratch. Queried locks the weak pointer first and does nothing if the connection is gone. Because a reset and DropAll assign a fresh instance, the deleted copy operations have to go. Since counts now persist across files, a table whose count has passed kQueriesBeforeIndex never reaches it again. The index is therefore built at most once per pass, and a failed CREATE INDEX is not retried.

The harder part is knowing when the pass ends. Dropping when FindNextAttDBFile runs out of files depends on the caller asking one more time after the last file, which I'd rather not assume. Instead I tie the drop to the transfer of the last file. TransferBLOB decides up front whether its file is the last one. A small RAII guard, IndexesEnd, calls DropAll in its destructor, so early returns and error paths inside TransferBLOB drop the indexes too. IsLastAttachmentsFile parses the number out of the name and looks in the file's folder for any existing higher-numbered file up to kLastAttachmentsFile. I'm factoring the name format into AttachmentsFileName so FindNextAttDBFile and this check can't drift apart.

Edge cases: numbering may have gaps, so the check probes every later number rather than just number + 1. A null file, or a name that doesn't match the exact pattern "Attachments-" plus four digits plus ".qdb", yields number 0 and counts as last. In that case the file behaves as before, dropping its indexes at the end. DropAll uses DROP INDEX IF EXISTS, so an index that is already gone does no harm. It then resets the tracker, and a later pass on the same connection starts clean.

SelectBLOB itself changes only in how it gets its tracker: a reference from Of instead of a local object. TransferBLOB gains the guard at its top, before TempDB is opened. That placement matters because the guard must outlive everything SelectBLOB does during the transfer.

A test should write one list table and three attachments files with a gap, say numbers 1, 2 and 4. The first file needs enough rows for one table to cross the threshold. The test drives the files through FindNextAttDBFile and TransferBLOB and records the indexes on l_200 after each file. After the first file an index must exist. After the second, the same index must still be there, with the same oid, so it was not rebuilt. After the third, none must remain, and the public schema should hold no indexes at all. Every attachment must still be linked to the right docid with the right bytes, and nothing should be logged.